The list-file menu handlers (open, save as, import, and the shared error message helper) are written in a layout that no longer matches the project's formatting rules. Short guarded statements such as early returns and error reports are split over two lines, the closing comment of the anonymous namespace and trailing comments use one space before "//", and so on. The rest of the codebase is being brought into one consistent style at the same time. This file should follow it, with no change in behaviour, so that formatter runs stay quiet and later reviews show only real edits.

Today this file puts every brace-less single-statement `if` on two lines. That covers the early `return` after `ChooseListFile` fails in `OpenList`, `SaveListAs` and `ImportList`. It also covers the `ShowFileMessage` calls after `WriteListFile`, `ReadListFile` or `ImportUrlList` return nonzero, the `RunScheduler()` call when `g_settings.autoStart` is set, and the fallback in `ShowFileMessage` that empties `format` when `LoadStringA` returns zero or less. Trailing comments, such as the one after `ClearList()` and the one closing the anonymous namespace, have a single space before them. The wanted style is visible in the other files moving alongside this one. Short guarded statements sit on one line with their `if`, and trailing comments get two spaces. This matches a formatter configured to allow short ifs on a single line, with a wide column limit.

The question is how to apply it. I can hand-edit toward the new style or let the formatter rewrite the file. Running the formatter is better, because that is what keeps the codebase consistent and keeps future formatter passes from producing noise. Whatever the tool does here must stay purely textual. Every condition stays as it is: `!= 0`, `<= 0` and the negated `ChooseListFile` result. Every argument to `ShowFileMessage` stays as it is, including that `ImportList` reports `chosen.text` while `OpenList` reports `g_settings.listPath`. The order of the calls in `OpenList` also has to survive: write the current list, copy the new path, clear the list, read it, then maybe start the scheduler. None of these guarded lines has an `else`, so joining them cannot change which branch a statement belongs to.

I should check that the joined lines stay under the configured column limit. The longest is the `WriteListFile` line in `WriteListReporting`. If it were over, the formatter would break it again and undo the intent. Multi-statement blocks keep their braces and multi-line layout, for example the `FileIsNotAList` branch that shows a message and returns. That is correct, because only single statements qualify for joining. Because the same formatter is being run across sibling sources, header and test files, I should run it project-wide rather than leave mixed styles behind.

No new test is needed, since nothing observable changes. The existing tests are the check. The fault tests compare exact message-box text for failed saves, and any list open/save/import tests should pass unchanged. Beyond that, a clean build and a formatter check that reports no differences are what should be pinned down.